Today, when drawing a picture block, every block the DIB decoder rejects is treated as a failure. That includes blocks in a form nothing can draw, such as JPEG or unknown compression, or with zero size. Those pictures should simply stay blank. Only blocks truly shorter than their header claims should fail.

DrawPictureBlock currently calls DecodeDibPixels and returns false whenever it fails. That decoder folds two different situations into one false. In the first, the block holds less than its header, colour table, masks or rows claim. In the second, the block is well formed but in a form no drawing supports, has a zero or negative size, or has more pixels than PictureSizeAllowed permits. The second case is not broken data. It just has nothing to draw, so the picture should stay blank and the function should return true. That matches how it already treats an empty DibPixels result.

I'll switch to DecodeDib and its TDibDecode result. I'll handle each value in a switch without a default, so a new enumerator gets noticed. Drawn carries on as before, Nothing returns true, and TooShort returns false. The later checks on Image, Width/Height and Argb size stay as they are. Tests should pin each reject case to its category, for example a header past the block is TooShort and unknown compression is Nothing.